The sources no longer match the project's formatting style. Some include lists are out of alphabetical order: "station/device/station_start.h" sits after "station/driver/..." headers. Some lines run past the column limit, and some short statements are split across lines without need. Bring these files back in line with the formatter so that a format check passes and later diffs stay clean. Behaviour must not change.

In this file the includes list "station/device/station_start.h" after the two "station/driver" headers, and "device" sorts before "driver". ServicePath() is a one-line function that runs past the column limit, so it wraps into a normal body. In StationBench::Settle, the check for Serving(), kThdEnding or kThdStopped followed by its return fits on one line, so the formatter joins it. None of this changes a condition, a comparison or the 20-second timeout. The other files have the same issues: misordered includes, lines that are too long, and short ifs that are broken needlessly.

I run the formatter across the tree rather than hand-editing a few files, so every file follows one consistent set of rules. Every edit touches only whitespace or include order. Moving an include can only matter if a header depends on being included after another one, so I probably need to check that station_start.h compiles on its own. No new test is needed. The existing suites should still pass, and a formatter check should report no changes.